When the system asks the program to end (SIGTERM, or the desktop session ending) while a window is open that is not one of our own forms, the run can hang instead of ending. This covers the file dialog, the print dialog, page setup, a plain message box, a dialog that asks before it cancels, and the report designer with unsaved changes. Every such window should end with its cancelling answer, and no question shown afterwards should wait. The run should exit with status 0 within seconds, with finished commands committed and the template file left untouched. Given-up designer changes should be logged with the template's name. Today a hung run has to be killed, and it can lose work.

Today ModalForm::endAll sets the ending flag and walks QApplication::activeModalWidget() from the top down. A ModalForm gets endRequested() and then done(Rejected). Any other widget just gets close(), and if the same widget is still the active modal one afterwards, the loop breaks. That covers our own forms. A QFileDialog, a QPrintDialog or a QMessageBox only gets a close event. A dialog whose reject() asks a question opens a fresh modal box at that moment, and nothing ends that box. The box's loop then waits for an answer nobody gives, and the one underneath it waits too. The designer is worse: its maybeSave() asks whether to save, so closing it on the way out raises exactly such a box.

I see two causes. First, non-ModalForm dialogs need real rejection and not just close(). Second, anything shown after the ending began is never visited, because endAll only walks what is open when it runs. For the first, I'll pull the per-window logic into ModalForm::endModal(QWidget*). A ModalForm keeps its current path. A QDialog gets reject(), so its own cancel logic runs; if it is still visible afterwards, QDialog::done(Rejected) is forced on it. Any other window gets close(), then hide() if it refuses. endAll calls endModal on each top widget, and the break now means only "could not be hidden".

For the second, I could try to make every caller of a box check ending(). That would scatter checks across the codebase and would still miss Qt's own dialogs. Instead I'll install an application-wide event filter, once, from endAll. After ending is set, it watches for Show events on QDialog windows. At Show time the dialog's exec loop has not started yet, so ending it immediately would be lost. The filter therefore queues endModal through a QPointer guard and checks that the dialog is still visible when the queued call runs. The filter sits in a static QPointer so it is installed only once and is dropped along with the application. The header comment for endAll needs updating to describe this.

In the designer, maybeSave() should neither ask nor save once ModalForm::ending() is true. It should report through ui::ShowMessage that the changes to the template were not saved, naming its native path or "Новий шаблон" if it has none, and then return true so closing can proceed. The message-box layer probably sends boxes to the log while ending, which is what makes that message land in the log. That still needs a look. This also needs the ModalForm header and QDir in the designer source.

The test should run each case in a fresh loop. The cases are: designer with a change, file dialog, print dialog and page setup reached from the preview, a plain question box, and a stubborn dialog that asks on reject. A helper filter waits until the named class is shown as a modal window. The designer case first makes it dirty with addBand, then sends SIGTERM to our own process from inside that window's loop. Each case should assert that the request happened, that QApplication::exec returns 0, that the 15-second watchdog did not fire, that it finished in under 5 seconds, and that sessionEnded() is true. It should then restart, confirm the marked commands survived, and reset with N33Click.

At the end of all cases, the .fr3 template must be byte-identical to its original, and the log must contain its native path followed by "» не збережено". The watchdog uses QCoreApplication::exit(1) so that a regression fails the test rather than hanging it.